The main window can reach a truck only by stepping through the navigation buttons one at a time. That is slow when a file holds thousands of trucks. Users want a Go menu that jumps straight to a truck by its number or by its time of passage, and that steps to the next or previous truck failing a chosen check. Each entry should be usable only while trucks are loaded.

Today frmMain has a File menu built in BuildMenu and four navigation buttons, from btnFirst through btnEnd, wired through Connect and RunCommand. ShowCount refreshes the truck-count label after every load. There is no way to land on a given truck except by clicking the navigation buttons repeatedly. I'll add a second menu built by BuildGoMenu, called from the constructor right after BuildMenu. It holds Go To Truck, Next and Previous Failing Truck, a submenu whose exclusive QActionGroup picks which checks count as failing, and Go To Time. WantedChecks turns the group's choice into a CheckMask. GoToFailing takes a Direction, so both failing commands share one search. The click handlers stay public like the button handlers so tests can drive them, and they should run through RunCommand so errors are reported the same way. ShowTruckAt takes an index from 1 to NoTrucks and shows that truck as the buttons do, so the jumps don't build a second display path.

Enabling is the edge case that matters. With no trucks loaded, every action must be greyed out. Calling UpdateGoActions from ShowCount covers every load, cancel and failure path, because they all update the count. Searches that find nothing probably want a plain notice, which is why MsgIcon gains Information. Tests should pin down that the actions are disabled before a load. They should also check that a jump by number or time shows the right truck, that the failing search moves in both directions and respects the chosen checks, and that "none found" gives an informational box, not an error.